The main window's desktop commands (Favorites, History, send mail, and the like) now need a visit-history folder, a way to find the mail program and a way to start programs. The web-engine test fixture must still build and run, keeping visits inside its temporary home and never launching real programs.

This fixture builds a real WebEngineFactory and a MainWindow from MainWindowDeps. Today it passes only the session, prompts, errors, clock, settings, factory, sponsor, an empty command line and an empty version callback. MainWindowDeps now also wants a HistoryFolder, a MailLookup and a ProcessStarter, so the fixture no longer compiles. The shell fixture and the real main already supply these. I create the HistoryFolder at home.file("History") so visits land in the test's temporary home, and hand it to the factory with setHistoryFolder so browsing is probably recorded there, as it is in main.

For mail I pass a default MailLookup. For starting programs I pass a lambda that always returns false, so a test can never spawn a real process. The history member must be declared before window so the window, which holds a reference to it, is destroyed first. The factory is destroyed after history yet keeps a pointer to it; whether it touches that pointer during teardown still needs a look. Existing tests should still see session->activated within 5000 ms.